Filling a full score table is slow because it touches a huge number of small pages; a code comment puts it at roughly 23,000 page faults. Where the system offers huge pages, the table's storage should use them so a full table costs only a few dozen faults. Behaviour and contents of the table must stay the same, and systems without huge pages must keep working.

Today ScoreTable::allocate hands out entry storage from 1 MiB chunks, each created with make_unique_for_overwrite and owned by a unique_ptr<char[]>. Entries never straddle chunks. Each chunk is ordinary heap memory, so the kernel backs it with regular pages and every first touch is a fault. To get transparent huge pages, a chunk has to be a whole huge page and start on a huge-page boundary. So I am raising kChunkBytes to 2 MiB and allocating each chunk with aligned_alloc using that same value as both alignment and size, which meets aligned_alloc's rule that the size be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE on it. I ignore the madvise result because it is only a hint: where huge pages are unavailable the chunk is still valid, ordinary memory.

Memory from aligned_alloc must be released with free, not delete[]. That means chunks_ in the header needs a unique_ptr with a deleter that calls std::free. A null return has to become std::bad_alloc, as the old allocation did. The static_assert that a chunk holds ScoreLineWidth still holds. A test should fill the table across several chunks and read every entry back unchanged. It should also check that each chunk starts on a 2 MiB boundary.